On Windows, when a writer is cut off partway through replacing a file, its half-written temporary file stays next to the target for good. Every later write adds another randomly named leftover. We want the next write to take back and replace what an interrupted writer left. A file that a live writer still holds must be left alone, and the target must still be replaced.

Today the constructor loops up to 100 times. Each time it picks a random name from HiddenName(folder_) and opens it with CREATE_NEW. It retries only on ERROR_FILE_EXISTS. Nothing ever reuses a name, so a temporary that an interrupted writer leaves behind is never overwritten and piles up. The test expects the target's hidden name to be the dot-prefixed .NAME.flg2scn. So I first try HiddenNameFor(path) with CREATE_ALWAYS, which overwrites a stale leftover there. A live writer opens its file with share mode 0, so opening its name fails with ERROR_SHARING_VIOLATION and I fall through to the random names. The same applies when the derived name is too long (ERROR_FILENAME_EXCED_RANGE). I also let ERROR_ACCESS_DENIED fall through on the first try only, probably for a leftover that is read-only or pending deletion. A later try that gets access denied still breaks out as a real error, just as ERROR_FILE_EXISTS keeps retrying.

The error check moves to the top of the loop so that it judges whichever create just failed. The test should hold the hidden name open, write, and check that the target gets the new contents while the held file keeps "cut off". It should then release the handle and write again. The stale file must be consumed then, leaving only a.scn in the folder.